The byte-to-display-text conversion exists twice. It treats bytes as Windows-1252, writes control bytes in caret notation, and is used for unit names and messages. The declaration outline carries its own copy with a private UTF-8 encoder. The Qt-facing helpers carry another copy, and their UTF-8 variant sits next to QString code. Plain, non-Qt code such as the new folder and uses-graph tooling needs the UTF-8 form without pulling in Qt. The goal is one shared definition that every caller uses, so that names show identically everywhere and a table fix lands in one place.

Right now DeclDisplayText returns the bytes unchanged when every byte lies in 0x20..0x7E. Otherwise it goes byte by byte. A byte below 0x20 becomes '^' followed by the byte plus 0x40. 0x7F becomes "^?". Bytes 0x80..0x9F go through a 32-entry Windows-1252 table, and everything else keeps its own value as the code point. Each result is encoded with a local AppendUtf8 that handles the one-, two- and three-byte forms. The Qt helper file builds the same table into DisplayChar, which returns a caret flag and a char16_t. DisplayText and DisplayUtf8 both sit on top of it, and DisplayUtf8 repeats the three-branch encoder. So the table is written out twice and the encoder twice, all in step only by care.

I'm moving the DisplayChar and DisplayUtf8 pair into a small Qt-free text header and source, DCU_Text, and having every caller include it. DeclDisplayText then simply forwards to DisplayUtf8, and the local AppendUtf8 goes away. The other obvious option is to have the outline code depend on the Qt helpers' DisplayUtf8. I'm not doing that because it would tie the core library to the QString header. The summary header includes DCU_Text.h and its comment points readers there, so code that used DisplayUtf8 through that header still compiles. DisplayText stays in the Qt file and still calls DisplayChar, so that code must now come from the shared header. The uses-graph code calls DisplayUtf8 too, and I probably need to check that it reaches the header through an include it already has.

The early return for plain ASCII goes away. DisplayUtf8 maps bytes 0x20..0x7E to themselves, so the output does not change, but the string is now always built through reserve and appends. The shared version works with char16_t and states that the code is never a surrogate. Every table entry is at most 0x2122 and no byte above 0xFF can occur, so the three-byte branch covers every case.

Tests should check that DeclDisplayText and DisplayUtf8 give identical output for all 256 single bytes. They should also pin specific cases: 0x00 to "^@", 0x1F to "^_", 0x7F to "^?", 0x80 to the UTF-8 for U+20AC, and one of the undefined slots such as 0x81 keeping its own code point. One test should confirm that 0xA0..0xFF come out as two-byte sequences and that a mixed string keeps its byte order.